The camera session's state is open for anyone to write. The dialog flips the factory-mode flag directly, seeds the camera-link values itself at start-up, and reads the model and the last read result straight from fields. Rechecking the model takes two calls that every caller has to remember to pair. A model filled in by hand is also kept as if the camera had reported it, so the next check never asks the camera. The session should own this state, hand out read-only views, and always treat the camera's answer as the real model. Front ends and file handling should go through it.

Today the dialog sets `services_.session.factoryMode` in its constructor and in `ToggleControlMode`. `Initialise` assigns `session.link = CameraLinkState{1, 3, 2, 3}`, and `FillPageLists`, `CheckModel` and `ReportIncompleteRead` read `session.model` and `session.lastRead` as plain members. `CheckModel` calls `ForgetModel()` and then `CheckModelOnce()`. The setting-file code uses the same pair after writing a model id. It also updates `session.link` field by field, choosing the field by comparing the command id against `cmd::BA`, `cmd::CLCFG`, `cmd::CLCF` and `cmd::TAGM`. So the session's invariants are spread across every caller. A model assigned from outside is also indistinguishable from one the camera reported.

My plan is to make the session's state private. Reads go through `Model()`, `LastRead()` and `FactoryMode()`. Writes go through `SetFactoryMode`, `SetModel` and `NoteLinkValue`. The forget-then-check pair becomes a single `CheckModelAgain()` that returns whether the camera answered. I prefer this to keeping the fields and only adding helpers, because helpers next to public fields would still let the dialog bypass them. The link update keyed by `ctrlId` puts the mapping to link fields in one place instead of in the setting-file code. The hook interfaces (`PageHooks` and its roles) move to their own header so the session header is lighter. Its `<type_traits>` include goes with them.

The starting link values no longer come from the dialog. The session has to start with the same values (1, 3, 2, 3) itself, and I still need to confirm its default does that. `SetModel` must mark the model as not coming from the camera. Otherwise `CheckModelOnce` would skip the query and keep the hand-set model. Other callers of `ForgetModel`, the free `CheckModel` function and the direct fields elsewhere probably need the same move. The tests that call `CheckModel(f.engine, f.presenter, f.session.model)` or set `f.session.factoryMode` have to switch to the session's own calls.

A test should pin down the hand-set case. After a successful `CheckModelOnce` on an RL-8200T-VLNK fixture, `SetModel` with a QX-70500M-VLNK model is followed by another `CheckModelOnce`. The name should then come back as RL-8200T-VLNK and the code as 1. The existing model-check and read-all tests, rewritten to use `CheckModelAgain` and `SetFactoryMode`, confirm that behaviour is otherwise unchanged.